The code that describes a top-down 32-bit bitmap, and the code that captures the edit window and writes it out as a PNG, are spelled out by hand in more than one place. These copies should come from one shared helper, so the preview painting and the edit-mode screenshot stay consistent and are easier to maintain.

In Preview::Paint, while a render at a new size is still pending, the last picture is stretched over the client rect. To do that it builds a BITMAPINFO field by field: header size, pictureWidth_, negative pictureHeight_ so rows run from the top, one plane, 32 bits, BI_RGB. The edit command's shot path in RunEdit has its own sequence: redraw, pump messages, capture the client area, encode to PNG, stage and commit the output. I'm moving both into a shared editor_shot header, with TopDownBitmapInfo and WriteWindowPicture. The capture code probably needs the same bitmap description, which is why the two belong together.

The helper has to return the struct by value, so the preview can bind it to a const local. It must keep the negative height. If the sign were lost, the stretched preview would be drawn upside down. The rest of the painting stays the same: COLORONCOLOR mode and StretchDIBits from screen_ into rc. WriteWindowPicture must still throw when the window cannot be read, and it should still print its "wrote" message. A test should check that the helper fills in the same header fields as the inline code it replaces, and that the edit shot still writes a PNG of the right size.